When a document is searched again, it loses everything it held from the lists before any list is read. If a list is missing, is a folder, or fails partway through reading, that list's earlier results are gone. Such read failures are also reported as "Wrong Format" rather than "Couldn't Open". A failed list should leave the document's existing records for it intact and be reported as not opened. Tests need a way to simulate a file whose reads fail.

Today SearchDocument calls document.RemoveListRecords() before the loop, so the old list records are wiped up front. Inside the loop it opens a CListFile directly with file.Open. Any std::exception thrown while finding the start, or any but std::bad_alloc thrown while running the routine, is caught and reported as "Wrong Format - name", so a folder standing in for a list shows up that way. I want records to be replaced one list at a time. Each list's existing records are set aside when its read begins. They are dropped only if the read succeeds, and kept otherwise. The lists are put back in order at the end. That means swapping RemoveListRecords on the document interface for SetListRecordsAside, EndListRead(listIndex, keepRead) and OrderListRecords, and updating the fake document in the engine tests to match.

The per-list body is already a deep nest of try blocks. I'll move it into a private ReadList that returns one of four outcomes: read, notOpened, noStart or storeFull. The loop then only maps each outcome to its status line and error count. A failed read now counts as notOpened. I still need to check where an out-of-memory during the header search ends up. Opening goes through an injectable ListOpener, which defaults to file.Open, so a test can supply a source that fails mid-read without touching the disk. The tests should pin down four things. The folder case now reads "Couldn't Open - Ratings". A mid-read failure keeps the list's prior records. A successful read replaces them. A full store still ends the document without ending the run.